Converting a directory of JPEG/PNG sources to DDS only overlaps a little work. While one image compresses, just the next source is decoded, and that decode starts only once the current image is already loaded. Each load then stalls until that one decode is done before it can read anything. On directories with many images, cores sit idle. I'd like the decoding of upcoming sources in a directory to run well ahead of compression, still within a memory bound. The DDS files produced must stay exactly the same, and a failed conversion must not leave that bound in a wrong state.

Today the directory loop in ConvertDirectory looks for the next source name and threads it through ConvertFile, ConvertToDdsWithOutcome and into ImageLoader::SaveDds as nextDdsName. Once SaveDds has its pixels and format, it estimates what it holds: the mip chain (a third more than the top level) plus the DDS file. It passes that and the next name to DecodeAhead::Start. On the next call, LoadFileImage runs DecodeAhead::Wait before taking ImageLibraryLock, because the background decode needs that lock. Then loadIlImageFromFile calls DecodeAhead::Take under the lock. So the lookahead is one image deep and begins late, and every load blocks on it.

I want the whole directory's target list handed over once. ConvertDirectory would gather TargetName for each source name, call DecodeAhead::Start(locator, targets) before the loop, and call Stop after it. That means the locator has to be passed into ConvertDirectory, and the Stop in ConvertPaths goes away. The nextDdsName and nextName parameters and their doc comments drop out of SaveDds, ConvertToDdsWithOutcome and ConvertFile. SaveDds then only reports its footprint through DecodeAhead::SetInFlight, using the same size formula as before plus the pixel count. A small destructor guard sets it back to zero on every return, including the early failure returns, so the budget never stays occupied by an image that is gone.

Taking decoded images is the delicate part. If Take can wait on a decode that needs the image-library lock, calling it under that lock would deadlock. So in LoadFileImage, before the lock, I take both the file name and the alpha name, skipping empty ones. The lookup key is the DDS name, derived from whichever name is set with WithoutExtension plus ".dds". Hits go into a member vector mTaken of name, image and size. loadIlImageFromFile then searches mTaken by name, moves the image out, and erases the entry, so each entry is used once. Names that weren't decoded ahead fall through to the normal read. I'd rather keep this small stash than keep the old Wait, which serializes exactly what I want overlapped.

Deeper lookahead also means smaller images benefit more from parallel mip reduction. I'm dropping RowsPerBand's target from 1<<18 to 1<<15 pixels per band so images of a few hundred pixels a side are split up too. Single files converted outside a directory simply get no decode-ahead now. I still need to check how DecodeAhead itself uses the in-flight figures to bound memory.

Tests should convert a directory of mixed JPEG, alpha-companion JPEG and PNG sources and compare the output byte for byte against a conversion without lookahead. They should also cover a source that fails to read, checking that the run continues and the in-flight figure returns to zero. Finally, they should confirm that a prefetched image is consumed exactly once and that no load deadlocks while a decode is pending.